When a PGN variation begins with the same move as the main line, for example "1. e4 e5 (1... e5 2. Nf3) 2. Nc3", the reader merges it into the main line. The variation's moves get tacked onto the existing node, and the alternative disappears. A variation in a file should always stay a separate line, even when its first move repeats the move it is an alternative to.

Today, EnterMove hands every move to PlayReadMove, which passes it to AddMove. There, FollowExisting finds the current node or an alternative with the same squares and just follows it. OpenVariation steps back to the parent, so a variation's first move identical to the main move is "followed" straight into the main line, and everything after it lands there too. I don't want to make reading mode stop following existing moves altogether. Later moves inside one line, and repeated reading, probably rely on that. So only the first move after an opening bracket should skip the follow.

I'll give PlayReadMove and AddMove a defaulted startsLine argument so that other callers are untouched. The PGN reader keeps a variationStart_ flag. OpenVariation sets it. EnterMove consumes it and clears it before the call, so a refused move doesn't leave it armed. CloseVariation clears it too, so an empty "()" can't leak into the next move. The ECH reader needs the same treatment, including its implicit pass. The test reads the example above. It checks that the main line is e4 e5 Nc3 Nc6, and that ply 1 has one alternative running from e5 to f3.